The plugin panel can only be worked with the mouse. No control can take the keyboard, Tab does nothing, and there is no way to nudge a knob, flip a switch or move the curve point from the keyboard. Users who rely on the keyboard, or who just want a fine, exact step, are left out.

Wanted: Tab and Shift+Tab cycle through the panel's controls in reading order and wrap at the ends. The focused control takes arrow, Space and Enter keys, and keys it does not use still reach the host. Escape hands the keyboard back to the host. A visible ring shows the focus once the keyboard is in use, but mouse-only work looks exactly as it does today.

Today the frame knows only focusView_, which a view holds while it edits or shows a menu. onMouseDown loses that focus, then routes the press to the modal view or to the topmost enabled view, and nothing else. Views have no key entry point. The frame keeps no notion of which view the keys belong to, and it never asks the window to hold the keyboard. Keys therefore simply go to the host.

I'll add a second, separate kind of focus, keyFocus_, rather than reuse focusView_. focusView_ has its own meaning, and moveFocusTo sends focusLost notifications to views. Mixing the two would make a Tab press end a menu or an edit. Views get a virtual onKeyDown that returns whether the key was used, so ToggleButton and CurveDisplay can each handle their own keys. Which views take part, and in what order, is best left to the editor through setFocusOrder. The frame only knows views by z-order, so reading order has to come from the layout. focusable requires that the view is still held by the frame, still takes the mouse, and is in the order. Tab then steps round the order and skips views that fail that test. With no focus, Tab starts at the first view and Shift+Tab at the last. Tab only counts when neither Control nor Alt is down.

Keyboard ownership follows the focus. setKeyFocus calls platform::holdKeyboard only when we go from no focus to some focus or back. Without a focus, pressKey returns false for every key but Tab, so the host keeps its keys. Escape clears the focus, and with it the hold. A modal view, a pointer hold or a dead window means the panel refuses keys entirely. The view's handler may tear things down, so I'll wrap it in a ViewWatch and only show the ring if the frame survived.

The ring is the visible part. The requirement that a click alone changes no picture decides the design. A press sets the focus to what it hits, or to nothing if that view isn't focusable, and clears ringShown_. Only Tab or a used key turns the ring on. The focus moves before the view hears the press, because the press may open a menu and not return for a while. The ring is four bars of whole device pixels, one logical pixel wide and one pixel clear of the view, in an orange no control uses. Its size comes from deviceRect, so it stays crisp at every scale. paint draws it last. paintArea draws it when its logical cover overlaps the area. repaintRingArea repaints the old and new ring areas when the focus moves, and does nothing before the first paint or without a window.

Lifetime needs care. detachView and detachAllViews must drop the focus when its view goes. setFocusOrder has to handle a focused view that drops out of the new order: the view now in its old position inherits the focus if it is focusable. The destructor releases the keyboard hold before the rest of teardown.

Tests should pin down the full Tab cycle in reading order, the wrap to the start, and Shift+Tab from the first view going to the last. Moving the focus must log no edits. The keyboard holder should be null without a focus and set with one, and Escape should clear both. An unused key returns false. A click focuses its target without changing the pixel at the ring. A following arrow key shows the ring, and a click on empty panel clears both focus and ring. Per-control key cases (arrows, Shift for fine steps, Space and Enter on toggles) round it out.